The frame's timers are still reached through a fixed set of members with opaque names such as TimerPause, SoundTimer1, TimerDelay1, TimerDelay2 and Timer3. A reader cannot tell from a test assertion which step of the quiz it is checking. The tests should refer to timers by names that say what each one does, like the next question, the wrong word, or the delay before input. The timers should belong to the parts of the program that use them. This matters because the quiz tests make claims about which steps of the question cycle are pending, and those claims are hard to follow today.

The quiz tests read timers straight off the frame's timer holder as struct members. The storm-of-clicks test counts how many of TimerPause, SoundTimer1, TimerDelay2, TimerDelay1 and Timer3 are enabled, and it requires that at most one is. The menu tests assert that TimerPause is enabled after a right answer, and that it is disabled while the jigsaw box is open. Elsewhere, QuestionCycle now creates its own timers through the frame, with descriptive names: nextQuestion, wrongWord, statementAnswer and afterFeedback. The holder is becoming a TimerSet that is looked up by name. So the old members are going away, and these tests have to follow.

I look each timer up by its new name through timers().named(...). I do not reach into QuestionCycle's private members, because the tests check the frame as a whole, and the lookup by name keeps them independent of which component owns which timer. The mapping follows the new handlers and the stress harness's table. TimerPause becomes nextQuestion, SoundTimer1 becomes wrongWord, and TimerDelay1 becomes inputDelay. For TimerDelay2 and Timer3, I use the names the harness gives them: afterFeedback and continueAsking. I should check that TimerDelay2's handler really became goOnAfterFeedback, and that Timer3 is the timer that asks the "continue?" question. If either is mapped wrongly, the pending count would quietly test the wrong thing.

Everything else in these tests stays as it is. The one-step-at-a-time check still requires that pending is at most one, and that it is exactly one unless input is ready or the continue box is visible. The menu tests keep their clock advances. The puzzle tests and the stress harness need the same renaming. I also need to make sure that named() fails loudly on an unknown name, because a typo in a test should not pass unnoticed.